Circle queries on the cell grid are a hot path: unit separation and similar code call them for every unit on every step. Today each returned object costs a full trip through the generic cell walk, and most of that work is repeated. I want these queries to be faster. The results must not change at all: the same objects in the same order for any mask, radius or centre. That includes a centre that moves between calls, as a unit being pushed does, and a repeated query with the same centre but a different radius or mask.

Right now FindNextInCells moves a cursor through the cell rectangle. It follows NextInCell inside a cell's list. When a list runs out, it starts again from the cursor's Owner, CellX + 1 and CellY, checking players against the mask and rows and columns against the rectangle. The circle query sits on top of that. It works out the cell rectangle from the centre and radius, then calls the cell walk once per candidate and tests each candidate against the circle. Every rejected candidate therefore means another full call, with its bounds check and its re-derivation of where the scan is. The rectangle is also rebuilt from floating-point division on every call.

Within one call the centre is fixed, so the rectangle is fixed too. I plan to walk the candidates directly inside a shared templated helper that takes an inside-the-shape predicate. The helper follows the rest of the current cell's list and tests each object. When the list ends, it continues from the cell after the last object it looked at. This is correct because every object in player p's list for cell (col, row) has Owner p, CellX col and CellY row. LinkCell files objects by exactly those fields, and only UpdateCell changes them, by relinking. I will split the scan for the first non-empty head into its own function so that FindNextInCells and the walker use the same code. I will also cache the last circle's rectangle, keyed on X, Y, Radius, CellSize, Cols and Rows.

I am keeping the cursor contract as it is rather than keeping a separate iterator state between calls. Callers move the centre between calls, and the cursor is the only state that stays valid across that. Each call still works out its rectangle fresh from the current centre, or takes it from the cache, and then picks up from the cursor.

The edge cases need care. A unit whose X has changed since it was linked still belongs to its old cell. Both paths must treat it the same way: they find it by its cell and then test its actual position. Centres can lie outside the map, so the clamped rectangle can be empty, with left greater than right. A radius of zero still has to match an object that sits exactly on the centre. Mask bits above the player count must be ignored, since only players up to the smaller of PlayerCount and 15 are scanned. The cache is a trap. If its key left out the radius, a second query at the same centre with a larger radius would reuse the smaller rectangle and silently lose objects. The mask must not be part of the cached rectangle at all.

The other callers of FindNextInCells probably need no change, because its behaviour stays the same. The box query should probably go through the same walker.

For tests, I will compare against a reference that is the plain definition: derive the cells with FloorClamped, loop over FindNextInCells, and filter by squared distance. I will run both side by side on a seeded random crowd of 600 units from three players, with about 100 units nudged after linking. The queries use random masks, some with high bits set, centres from -5 to 105, and radii of zero, small and several cells. The centre sometimes moves between calls. The two cursors must match at every step, and the run must find more than 1000 objects in total so the comparison means something. A small fixed test will also repeat one centre with radius 3, then 25, then 3 again, and then use a single-player mask, to pin down that the cache is keyed correctly.